Today the program keeps its cycle options (parallel count, pause and answer time-out) and its code page as public fields that any front end can read and overwrite. The command line changes them for a single run through the program itself, and its stall watchdog reads them back from the program. That means a run's options can leak into the program's own state, and no single place owns the values.

The settings change should keep working as it does now: it refuses while a cycle runs, checks the values, saves them and restores the old ones if the save fails. Only saved settings should change the values in force.

ChangeSettings does several things in order. It refuses while a cycle runs and shows "Send Data Is Running !". It checks parallel, pauseMs and answerTimeoutMs with a local CheckRange, which throws invalid_argument naming the key and its min and max. It then swaps the new options and code page into StoredOptions and StoredCodePage and calls SaveTerminalSettings, putting the old values back if the save throws. Only after that does it copy the options into the public Parallel, PauseMs and AnswerTimeoutMs through UseCycleOptions and set TerminalCodePage. UseForThisRun lets a caller override any of the three for one run, and the command line uses it. Its WatchCycle also reads program.PauseMs and AnswerTimeoutMs to size the watchdog.

The root trouble is that these fields are public. The surrounding work gives each send a typed order that carries the options it uses, so a per-run override on the program has no reason left to exist. I am dropping UseForThisRun and UseCycleOptions and keeping the in-force options as one private struct, inForce_, next to codePageInForce_. The command line's WatchCycle then takes its patience from the options it hands over, not from the program. View, StoredOptions and RememberedSendFile become private members under the trailing-underscore naming.

The range check should be shared between the settings path and the checks on orders, so that both report alike. The obvious way is to keep CheckRange, but it throws, and order checks probably want to report a fault without an exception. So the shared check returns a message, empty when the values fit, and ChangeSettings throws invalid_argument with it. The check takes a fourth optional value that settings do not carry, and ChangeSettings passes it as nullopt. The refusal while running, the rollback on a failed save, and PickSendFile's refusal of paths with CR or LF all stay as they are.

Tests should cover four things. An out-of-range value must throw, and must leave the stored and in-force options and the code page untouched; the message text should be pinned. A failing save must restore the stored values and must not change the ones in force. A change attempted during a running cycle must show the error and change nothing. The command line's watchdog must use the options of its own run.